Screens build their navigation back button in several different ways. Some call a settings-specific helper, some call a groups-specific helper, and some hand-assemble a "new_nav_back" bar item with its own accessibility label. I want one shared back-item helper that every screen uses, so the button looks and behaves the same everywhere and later changes happen in one place.

In this view controller, viewDidLoad calls looks::installBackItem with a lambda that pops the navigation controller. That helper probably lives in the settings looks code. The groups screens use addBackButton, and the documents, file preview and downloaded-files screens each build a leftBarButtonWithTitleImageName item by hand, set the kBack accessible name, and call setLeftNavBarItem. So there are three variants of one control. The hand-built one in DocumentsViewController even sets its own object name, "documentsBackButton". I am moving to a single installBackItem declared in screens/looks/BackBarItem.h. It takes an optional action, and five callers pass nothing and get the default pop.

Here I only add the include and call the unqualified installBackItem with the existing pop lambda, so behaviour stays the same. I still need to check whether the old looks::installBackItem should be removed or forwarded, and whether the unqualified name resolves unambiguously in the `looks` namespace context. A test should confirm that the back item is present, carries the kBack accessible name, and pops when triggered. It should also check that the documentsBackButton object name is either preserved or that nothing depends on it.